The 0x99 event that carries a font record is called a "font specification", but the platform layer already uses "spec" for its own font description (FONTSPEC), so readers mix the two up. The event should be called a "font definition" everywhere, consistently.

Today, the form of event 0x99 with b2 = 52 and b7 = 0 copies record bytes 0-50 from event byte 8 into the current font. Bytes 3-6 carry a float reference height, where 0 means 480. That event is called a "font specification" in the font record header, in the handler's name and comment, in the TEXTSTATE comment on fontspecified, in a test name and in a sample stream. The platform header also talks about the "spec" that createFont and drawText receive. So "specification" names both the wire event and the FONTSPEC value handed to the platform. I want one word for each.

I could rename FONTSPEC instead, but that touches a platform API. Renaming the event is cheaper and stays within the text handling and its documentation. I rename the handler and the test, reword the comments, and call FONTSPEC a "description" in the platform comments. I leave the identifiers kFontSpecLength, kFontSpecBytes and fontspecified as they are. This is mostly a matter of naming, and the renamed test keeps checking the same behaviour: bytes 3-6 are the reference height, with 0.0 meaning 480.